Clipped wireframe edges and solid polygons that cross the near plane come out pointing the wrong way or land on wrong pixels. Points cut very close to the eye are only roughly computed, and that error shows up in the image. A cut point should lie on the on-screen line of its edge and follow the same pixel rules as an unclipped vertex.

Right now a cut primitive's vertex carries eye coordinates, and CutPixel runs them through m_camera.Project and then ImagePixel. A point cut near the near plane sits at a tiny depth and is only roughly computed. Dividing by that depth magnifies the error, so the stretch of edge that gets drawn can aim away from the edge's real image. I can't repair this inside CutPixel, because by that point it only has the rough eye point. So the clipper will compute the pixel position itself, in the projection's own order of operations, and pull each cut point that lies on an edge onto the image of that edge's line. That line comes from the plane through the eye and the edge's two ends. Its normal depends only on their directions, so it stays exact even when the point does not.

ClipVertex therefore holds (u, v) in pixels rather than eye, and CutPixel takes the whole vertex. CutPixel then applies LinePixelAt or SolidPixelAt to that vertex. Both helpers are shared with LinePixel and SolidPixel, so cut points and ordinary vertices truncate the same way. The clipping call sites in DrawWireframeBand and DrawSolidBand pass the vertex in place of .eye, and anything else that reads ClipVertex::eye still needs a look. Edge cases: a line through the eye or an image at infinity gets no correction, and a non-finite shift is ignored. A test should clip an edge that passes just in front of the eye and check that its drawn pixels stay on the unclipped edge's image line. It should also check that ordinary vertices still get the same pixels as before.